The visible-window Calc test and the export benchmark each carry their own way of ending the office they start, and they disagree. The benchmark closes the documents, asks the office to terminate, and then sleeps two seconds, hoping the office has written its profile before the temporary profile folder is deleted. The test has a more careful version that waits until the office process is really gone. The two tools should end their office the same way, wait for it properly, and share the helpers that read cells and column widths out of Calc sheets, rather than each keeping its own copy.

The visible test keeps a set of file-local helpers. `calcDocuments` walks the desktop's components and keeps the spreadsheet documents. `cellText` reads a cell's string, `columnWidth` reads a column's "Width" property, and `officeRuns` scans /proc for a non-zombie process whose command line holds a marker. On top of these sits a local `Ending` struct. Its destructor attaches to the office with `Start::Never` if the office still runs, closes every component, terminates the desktop, and then polls `officeRuns` every 50 ms for up to 30 seconds. The benchmark has its own `endOffice` that closes documents and terminates, followed by a fixed `QThread::sleep(2)`.

The benchmark's sleep is the weak spot. The office writes its profile as it shuts down, and nothing ties two seconds to that. On a slow machine the profile folder can be removed under a still-running office, and on a fast one the sleep just wastes time. The test already solves this properly, but its solution is stuck inside one test function. I want a shared test-support header with the office ending as an RAII object that the test and the benchmark both construct. It would take the `CalcConnection` and the command-line marker, and it would carry the sheet helpers too. A shared free function plus a polling loop at each call site would bring the duplication back, and the destructor form also covers early returns and failed `QCOMPARE`s in the test.

Each caller needs its own marker. The test keeps using the first of `officeArguments(profile.path())`, which names the profile. The benchmark's arguments are `--headless`, `--invisible` and the profile environment, and it uses `name=<pipe>;`, which should appear in the office's accept string. Whether that holds for how `LibreOfficeCalc` launches the office still needs a check. Order of destruction matters. In the benchmark the ending object is declared after the `QTemporaryDir`, so it runs first. In the test it is likewise built after `profile`. The test's connection now uses the `programFolder` it already has rather than calling `LibreOfficeCalc::findProgramFolder()` again. The old version also passed a fourth field of 5. I need to check what that field means and whether the default is acceptable for a `Start::Never` attach.

There is one behavioural difference to settle. The old `Ending` cast every component to `XCloseable` with `UNO_QUERY_THROW`, so a component that cannot be closed would throw. The `catch (...)` would then skip `terminate()`, and the function would only wait out the deadline. The benchmark's version queries softly and skips such components. The shared object should do what the benchmark does, and it must keep swallowing bridge errors, because the bridge drops while the office exits. If the office never answers, the wait is still bounded by the deadline rather than hanging the test.

For the sheet helpers, the test's sheet lookup inside its loop over documents becomes a call to get the first sheet, and `cellText` becomes a cell accessor whose result carries `.text`. `columnWidth` moves as it is. Dropping the now-unused includes follows from this: in the test that means `QDeadlineTimer`, `QFile`, `QThread`, the container, beans, sheet, table and text headers, and `XCloseable`; in the benchmark it means `QThread`, the container headers and `XCloseable`. The test adds `using namespace quorvane::testoffice`.

For verification, the visible test should still find one or two spreadsheet documents depending on `officeAlreadyRuns`. It should still see the "Results" header and the exported rows with an empty cell after them, and it should still find that column 0 and column 3 have different widths. For the ending itself, what matters is that after the ending object is destroyed, no process with the marker remains and the profile folder can be removed cleanly. The benchmark should finish without the two-second pause and leave no stray office behind.